The card printer simulator falls short of the real hardware in four places. A module with no neighbour on the input side, such as a printer on its own, cannot take a hand-fed card. A sensor move takes the same time whatever distance it is asked for. A move to the IC or RF position succeeds even when the module lacks that station. The printer fan test command (0x40 0x70 0x01) is not modelled. Each of these should behave as the hardware does, so that client code gets the same answers and timings.

Today `Vela_CardIn` takes its card from the neighbour on the requested side. When there is no neighbour, or the neighbour holds no card, it returns `kOk` only if the card is already at the module, and whatever follows handles the rest. A chain that is just a printer therefore has no way to receive a card. The test bench wants a preset like that, a printer with an encoder and nothing else. The fix is narrow: when `from` is null and the device holds no card at all (`cardModule == kNoCard`), the module takes a hand-fed card through `PutCard` and finishes after `kStepMs`. I keep the condition that the system holds no card, because a hand feed must never create a second card while one is already travelling in the chain. The existing refusal check on a neighbour that holds a card runs before this and stays as it is.

`Vela_CardMoveSensor` finishes after a flat `kSensorMs` and never touches the card's position. On the real printer, the right sensor parks the card over the contactless reader. So for a printer module I place the card at the RF position when the option is the RF sensor and `m->rf.installed` is true, and at position 0 otherwise. The duration becomes `kSensorMs` plus the absolute distance at 1 ms per step, capped at `kLongestTravel`. The cap keeps an absurd distance from blocking the module for a very long time. I use `std::abs` because a negative distance is a move in the other direction, not a shorter one. Negative speed is still rejected, because that check comes earlier.

`Vela_CardMovePosition` accepts 0 to 8 and routes 1 and 6 through `MoveToEncoderPosition`. Every other value is written straight into `m->position`, so position 2 (IC) or 3 (RF) succeeds on a module with no such station. I add a check that rejects those positions when the station is missing and treats 4 as the restored position. After the check I place the card through the same placement helper the sensor path uses, rather than assigning `position` directly. Each path that moves the card then goes through one place. What each helper does beyond that, and which error code it returns for a missing station, still needs a look as I wire it up.

The position now means "where the card sits within this module". A card that changes modules has to land at the entry, off every station. That matters in the device code too: `PutCard` and `MoveCardTo` must reset the target module's `position` to 0. Without that reset, a stale RF position on the arriving module would let an encoder or reader call believe the card is still in place.

The fan test fits the existing three-byte test-frame branch of `Vela_ExCmdSend`. I match it before the generic `length == 3` case. It finds the printer module, returns `kErrNoModule` when there is none, and returns `kErrBusy` if either the module or its printer station is busy. Then it occupies the printer station for `kFanTestMs`. The module itself stays free meanwhile, so other modules remain usable while the fans run, but print work on that printer should wait. The header comment of the raw commands section needs a sentence about this.

Tests should pin down the following. In the printer-only preset, a card is hand-fed, and a second feed while a card exists does not create another. A sensor move's busy time grows with distance and stops growing at the cap. The RF sensor lands the card on the reader only when rf is installed, which is why the full chain and the no-input-hopper preset now give the printer `"rf": true`. Position 2 or 3 is refused without the matching station. A card moved to another module reads position 0. The fan test returns busy on an immediate repeat, and the no-module error when the chain has no printer.